When a workbook is saved as an Excel 97 file, sheet names that Excel would refuse are quietly renamed. A name that equals an earlier one except for case gets a number, refused characters become underscores, and apostrophes at the ends are dropped. Only a name cut to 31 characters is mentioned in the save's warning. The user should be told about every worksheet the save renames, with its old name, its new name and the reason. A rename loses no cell, so it alone should not leave the document modified or make the file count as falling short. A cut still should.

Today ValidSheetName takes a bool out-parameter that says only whether characters were lost to the length limit. The save builds its warning from that flag, so a cut name is reported as "was cut to …: Excel takes at most 31 characters". Every other adjustment is invisible to the caller. Numbering a name that equals an earlier one but for case, replacing any of : \ / ? * [ ], dropping end apostrophes, and generating a "SheetN" name for an empty text all happen silently. The save cannot name what it does not know, so the fix starts at the function's report.

I replace the bool with a small struct, TSheetNameChange. It has flags for Cut, Replaced, Apostrophes and Empty, plus EqualTo, which holds the taken name that the text equals but for case. A Renamed() helper says whether the result differs from the text at all. I prefer this to several bool pointers or an enum. The causes combine: "exactly thirty-one characters!!" is both cut to make room for " (2)" and numbered because of "Exactly thirty-one characters!!". The warning also needs the colliding name itself, not just a flag. The function must assign every field it reports, because a caller may pass a struct that is not fresh. The test pins this by presetting Cut to the opposite of what is expected.

The save then writes one line per renamed sheet. When Renamed() is true for more than a plain cut, the line reads "Sheet name "old" was saved as "new": reason". The reasons are joined with "; ". A collision reads "Excel takes no two sheet names that differ only in case, and "X" is taken". Refused characters read "Excel takes none of : \ / ? * [ ] in a sheet name". Apostrophes read "Excel takes no apostrophe at either end of a sheet name". A plain cut keeps its existing "was cut to" wording. These lines go into the same single warning as the existing text-cut line, separated by newlines, so the user still sees one message.

The loss accounting has to stay separate. A rename keeps every cell, so a save whose only changes are renames must clear the modified flag and leave FileShortfall empty. Otherwise Yes to the modified question would not simply write the same file again. A cut name, or a text over 65535 characters cut in the same save, is a real loss. When both happen, the shortfall should mention the text cut but never a mere rename's "was saved as". A name that is both renamed and cut does count, and its "was saved as" line is part of the shortfall.

There are edge cases. A text made only of apostrophes ("''") leaves nothing once they are dropped. The name should then be made anew as a SheetN name, and the change reported as Apostrophes, not Empty. Letters outside ASCII (Ä/ä, Ω/ω, Ł/ł) must collide, and EqualTo must carry the earlier spelling. Existing tests change with this. The cut-name test now expects the äpfel line in its warning. Its "names that fit" step must rename the second sheet to "Birnen" so that no collision is left. The read-back test's workbook, built by BuildForSaving, now produces warnings for "daten" and "a/b:c" instead of none.

The tests should check every field of the struct for each name case, and that Renamed() agrees with "result differs from text". They should also cover a table of saves: a collision, refused characters, apostrophes, a rename combined with a cut, a rename next to a cut text, and names that fit. For each save they check the exact warning, the modified flag, the shortfall text, and that each worksheet's first cell reads back from the file.